The print and PDF-export menu commands ("AblageDrucken", "ExportierenPDF") only show "This function is not available in this version." They should really print and export. They should ask through the same prompt seam as every other modal question, so tests can script them without blocking.

Today the menu test expects both commands to answer with the not-available message. That shows the commands are stubs. The prompt seam can show message boxes, file, colour and page setup dialogs, but it has nothing for Qt's print dialog. It also cannot show the program's own modal dialogs, such as the PDF settings dialog. Calling QPrintDialog::exec or QDialog::exec directly from the commands would block under test. So I add two seam methods, printDialog and modalDialog. The default implementation answers them with Cancel. The GUI implementation runs the real dialogs, and the scripted fake consumes queued answers.

The commands themselves still need a look. Printing should open the print dialog first. PDF export should open the dialog named "DruckPDF" first. The test should pin exactly that first question: its kind plus text, "print: " and "dialog: DruckPDF". It should not pin the full flow. Because of this, the test data gains a second column, and the assert checks that the asked questions are not empty.